The engine can now hold a node manager's own copy of a String node id's text instead of copying it, but the recording test manager can never lend such text. So engine tests cannot exercise that path. Tests need a way to make it lend text for chosen nodes.

Today RecordingManager's create path sets each item's initial value and its source timestamp, and points the Alias node's notifications at Target. It then records the handle. It never fills lent_node_text, so the engine's borrowing path (borrow_text, slot_names, slot_node) runs only against the DA manager. I want a per-node switch that a test can set. A map from NodeId to a shared_ptr<const std::string>, named lend, fits best. The string gives the text and the same pointer serves as the keeper, so a test can watch use_count to see when the engine lets go. A flag would not work as well: the manager would have to own the text, and the test could not tell a held copy from the lent one.

The field's contract says the text equals the node id's, so each test must store exactly the id's string. Lending for the Alias node needs care, because its notifications name Target. Tests should pin down several things. A second item on a lent node must find the same slot. Notifications must still carry the full node id. A different id with the same text must not match. The keeper must be released once the last item goes and the slot is reused.